Reading and writing registry values slows down badly on keys that hold many values, because every read, set and delete walks all of a key's values. Lookups should take about the same time however many values a key holds. Names must still match regardless of case, the order in which values are listed must not change, and an overwritten value must keep its original spelling.

Right now `RegistryKey::value`, `setValue` and `removeValue` each scan `m_values` from the start and compare every name with `sameName`. That is fine for small keys. But the store is also being changed to cache the parsed file and serve reads from it, so reads will come straight from these keys more often, and a key with many values costs a full scan per call. I'll keep `m_values` as the ordered list, because enumeration order matters, and add a hash from the case-folded name to the position in the list. A map keyed by name alone would lose that order. `toCaseFolded` has to give the same matches as `sameName`, so I need to check how `sameName` compares names.

`setValue` on an existing name updates only the type and data, so the stored name keeps its first spelling. A new name is indexed at the current size and then appended. Removing a value shifts every later position, so `removeValue` rebuilds the whole index. That rebuild is linear, but removals are rare. Anything else that fills or replaces `m_values` directly needs a look, since it would leave the index stale: the parser, constructors, copies. It should either go through `setValue` or call the reindex. Tests should cover a lookup with different case, overwriting without a duplicate or a rename, and values after a removed one staying reachable and in order.